kve17ctl parses its arguments with its own hand-written loop, and each command's help is a separate block of text that repeats every option and its wording. The simulator parses its options with yet another loop of its own. Nothing keeps the help in step with the options that are actually accepted, and the tools can drift apart in how they treat `--opt=value`, missing values or unknown options. I want one parsing behaviour shared by the tools, and help that is built from the options themselves. Every existing usage error must still be refused with exit status 2.

Right now `ParseCommandLine` walks the arguments by hand. `TakesValue` decides which names take a value, and only under `read`. `ApplyReadOption` checks each value. `ApplyFlag` sets the booleans, and the command is checked inside it, so `--force` only counts under `create`. Anything else becomes "unknown option". Separately, `MainUsage` and `CommandUsage` return fixed strings that list the same options again with their own descriptions. Adding or renaming an option means editing at least two places, and the help can silently go stale. The simulator has a second loop of the same kind, so each tool has its own idea of what `=value`, a missing value or an unknown option means.

I will use the shared command-line helpers in `tools/cli/CommandLine.h` with a CLI11 `App`. A single `Declare` function registers each option together with its value name, description and a setter. The parser and the help both come from that one declaration. When a setter finds a bad value it throws `std::invalid_argument` through `Refuse`, keeping the current message texts apart from those of `--history` and `--line`. `ParseCommandLine` catches that and puts it into `error`. I expect `cli::ParseArguments` to report CLI11's own failures the same way, but I still need to confirm that. The other option is to keep the hand loop and generate only the help from a table. That would leave the tools disagreeing on edge cases, and it duplicates what the library already does.

All the per-command texts move into one `Commands` table: the synopsis line for the main list, a summary, the usage line, the about text and an optional footer. `TextOf` looks an entry up, and `CommandName` then uses it. `MainUsage` builds the command list with a 27-character column. A synopsis as long as the `read` one goes on its own line, and its summary is indented on the next line, as the fixed text did before. `CommandUsage` builds a throwaway `App` with the same `Declare` and appends `cli::OptionTable`. Both functions now return `std::string`, so the header changes and `main` must call `.c_str()` before `fputs`. The wording of `--history` shifts slightly, to "PATH|URL", and `--help` is listed for every command.

There are edge cases the hand loop handled on purpose that I must keep. A bare `--port=` gave an empty value and was refused; CLI11 must not let it take the next argument as its value instead. A flag written with a value, such as `--force=1`, was an unknown option; CLI11 normally accepts a value on a flag, so `cli::AddFlag` probably has to refuse it, and I need to check that. A lone `-` used to be an operand, and `--` ended the options; I expect the library to treat both the same way, but that needs a look. Options that belong to another command, such as `--force` on `show`, stay unknown, because `Declare` registers only the current command's options. The unknown-command check now goes through `IsCommand` before the command is looked up.

The simulator's `ParseSimOptions` moves to the same helpers, with empty descriptions. Its `--no-pacing` now goes through a local bool. Those lines still need checking, to make sure that bool is copied into `options.line.pacing`.

For tests, the existing usage cases must still fail with exit status 2, including a missing value, a bad parity, bad stop bits and `--force` on `show`. I will add `--port=` followed by other arguments, to show that an empty inline value is refused and does not swallow an operand. I will also add `--force=1` on `create`. The test that every command has help should still pass with the generated text.